Two number-formatting routines, the exact-tie check and the scaled-units rounding, each carry their own copy of the code that pulls a finite double's integer mantissa and power-of-two exponent out of its bits. The two copies can drift apart. There should be one shared implementation that both use.

Today is_exact_tie and scaled_units each memcpy the double into a uint64_t. They take the 11-bit biased exponent and mask the 52 fraction bits. For normal numbers they set the hidden bit and use biased - 1075 as the exponent. For subnormals they leave the exponent at -1074. The two copies are identical, so the logic belongs in the numbers module next to truncate_to_int64. It should return a small struct with the mantissa and the exponent, so the callers can unpack it with structured bindings and keep their variable names. They then go on as before: trailing zeros stripped in one, the 128-bit multiply in the other.

The helper assumes a finite input. Infinity or NaN would give biased 0x7FF and an exponent that means nothing. is_exact_tie already rejects those values, and scaled_units' callers should probably be checked. Zero comes back as mantissa 0 with exponent -1074. Because of that, countr_zero must still only run after the zero check in is_exact_tie. The numbers module needs <cstring>. The struct declaration goes in numbers.hpp, which both callers must include. One caller still uses memcpy for another job, so its include stays with an updated comment. A unit test should cover 1.0, 0.5, the smallest subnormal and the largest finite value.